In the output window, pressing the add buttons (Command4 and Command2) appends a new row to the LD table and widens the columns to fit it. When the table already holds more rows than fit, the new row lands below the visible area. The user cannot see what was just added without scrolling by hand. A newly added row should come into view, and the columns should stay where they are.

Command4_Click and Command2_Click fill the new row's cells in m_grid2, set their alignment and call AutoSizeLDTableColumns. Then they hand the focus back to the input box. Nothing moves the view, so once the list outgrows the grid the new row is out of sight. The grid does have a scrollTo override that accounts for the fixed left area. But calling it directly on a row that was just added risks measuring before the layout has caught up. It would also scroll horizontally. I am giving the grid a scrollRowIntoView(row) method that I can call right after the columns are resized in both handlers. It picks the first visible column with a non-zero width, runs the delayed layout first so any change in the scroll bars is counted, and then restores the horizontal scroll value. Out-of-range rows, hidden rows and a grid with no visible column do nothing.

In the same pass, typedCharacter moves out of tools/entrybox into platform/keyfilter. This file's include changes to match, and the eventFilter call loses its tools:: qualifier. A test should add enough rows to overflow the grid and check that the last one is visible while the horizontal position stays unchanged.